When saving or loading model weights fails, for example because the directory does not exist, the file is missing, or the disk fills up during the final flush, Python callers get a RuntimeError that carries only a message. There is no reliable way to tell which file failed or why, short of parsing the text. The same is true for checkpoints and vocabularies. The error should stay a RuntimeError with the same message, so existing handlers keep working. It should also expose errno, strerror and filename the way an OSError does, with None where there is no system error.

Right now write_weights_file opens an AtomicFile and, if that fails, throws a plain std::runtime_error built from open_failed plus the path. It then writes the header, the sizes, the bias flag and every parameter tensor straight into file.stream(), calling fail(data_write_failed) when a tensor write leaves the stream bad. A failed commit goes through fail(write_failed). read_weights_file likewise throws a bare runtime_error when InputFile cannot open. By the time any of these reaches pybind11, all that is left is a string. The system error behind it is gone, and the path is only embedded in the text.

The file object is the thing that knows what went wrong, so I want every failure site to hand it over along with the path. A shared helper can then build a file error that carries the errno and filename. For the open and commit failures that is a direct swap. For the write body I am wrapping the serialisation in a callback run by a helper that owns the stream for the duration. That way a stream failure in the middle of writing can probably be reported with the same path and file context. I still need to confirm how the existing fail(...) calls inside the body interact with that wrapper. I keep the exact messages, including open_failed plus path. I am not raising OSError directly from C++, because that would change the exception type and break callers that catch RuntimeError. The Python side instead gets a RuntimeError with the OSError-style attributes attached.

The same treatment has to go into the checkpoint save, the vocabulary save and load, and the weights reader, so that every file path behaves the same way. The bindings that call these need to route through a wrapper that turns the file error into that RuntimeError, and a registration function for the new Python-facing pieces is needed. Any binding that is missed will still raise a bare RuntimeError, so I should audit them.

Tests should cover four cases. Saving weights into a nonexistent directory should give a RuntimeError whose message is unchanged, whose filename equals the path, and whose errno is set. Loading a missing weights file, checkpoint or vocabulary should do the same. A failure with no underlying system error should leave errno and strerror as None. A successful save and load should still round-trip, including models with zero-byte tensors.